On large declarations the search window (Ctrl+S) is slow to open and to move through on its list of codes: the declaration's items, fund items included, have no stored order by code within the declaration, so every screenful has to be sorted again. The summary's codes need the same order. Files made by earlier versions must gain the missing order when they are opened, once and without touching any row. While in this area, the computation of an owner's next item key runs a search for keys longer than seven digits that the column cannot hold, and that extra work should go.

Today `TColecaoPruvItem::Indices()` declares several orders on PruvItem, among them IBenefPruvAnexo and IBenef (E_PRUV_DK;E_IN_PF_PJ;E_NR_PF_PJ;TRIB_TRIBU). None of them puts an item's code, TRIB_TRIBU, right after E_PRUV_DK. The search frame sets its item table to the field list E_PRUV_DK;TRIB_TRIBU;E_IN_PF_PJ;E_NR_PF_PJ by name. That gives the right order, but no index matches it, so each screenful of the list of codes probably costs a sort over the whole declaration. At a million items that is what the benchmark for the search window is meant to expose.

I add a declared index, ICodBenefPruv, on exactly those four columns, in that order, next to the others in `Indices()`. The frame can then ask for it by name and read each screenful with one seek. The alternative is to keep ordering by field names and hope the planner finds a matching index. That hides whether one exists. Naming the index makes a missing one show up at once. The beneficiaries' name index, INome with its accent-blind and case-blind collation, belongs to the Benef collection. The frame switches both lists to index names together. Because the index lives in the declared list, the schema code should create it on opening for a file that lacks it. I still need to confirm that `CriaTabelasPrograma` adds missing indexes without rebuilding the table, and that a second opening leaves the schema version alone.

In `ProximaChaveDoDono`, when the last key of the primary index has `TamanhoChave` characters and is all digits, the code still runs a second query: max(CAST AS INTEGER) over keys longer than seven characters, made of digits only, and keeps the larger result. The column holds no more than seven digits. Under that limit the seven-digit maximum is the highest number, and the extra scan only adds cost on every new item, so I take `ultima.toLongLong()` directly and rewrite the comment to say why. The branch for other last keys, with letters or fewer digits, keeps reading every key as a number and still guards against passing `MaiorChave`. `comoNumero` and `soDigitos` are probably still used there, so I leave them. The owner with no rows, where the result is empty, keeps going through its own path. `UltimaChaveDoIndice` repeats the same max lookup and falls back to `UltimaChave`. It looks unused, so I remove it, after checking its declaration and any callers.

The tests should pin several things down. First, a complete schema contains PruvItem$ICodBenefPruv with the four columns in that order. Second, if the index is dropped to imitate an older file, the next `CriaTabelasPrograma` restores exactly the full schema and leaves every row of Benef and PruvItem unchanged. Third, a further opening does not change `PRAGMA schema_version`.

For the next key, I want cases with a seven-digit last key, a last key with letters or fewer digits, and an owner with no items. Together they show that the shortcut returns the same next number as before and that the limit error, 141, still comes where it did.